ExpandFileName sometimes returns a Windows path that names a different folder from the one meant, or names one that does not exist.

It happens when a folder taken from the host has no Windows spelling that leads back to it alone. Examples are a name Windows-1252 cannot spell ("日本" becomes "??"), a trailing dot or blank ("NOTES." reads as "NOTES"), and a "\" inside the name.

It also happens when the current directory cannot be read, because it was deleted or is too long: the path is then worked out from "/".

A path like "\/host/share" is also not treated as a network share.

Callers such as the converter window need an empty result in all these cases, so they can refuse the directory and not act on the wrong folder.

Today HostCurrentDir falls back to "/" whenever getcwd fails. ResolvePath, ExpandFileName and GetDriveType all go on from that "/" as if it were real. With a deleted or over-long current directory, "." or "C:BREVANT" quietly means something under "/" or the drive root. I want HostCurrentDir to return an optional, and every place that goes on from the current directory to give up with an empty result. GetCurrentDir and ProgramDirectory can keep the "/" fallback through value_or. They only report a place and go on from nothing, so GetDriveType with an empty root should just answer DRIVE_NO_ROOT_DIR.

The deeper problem is in ExpandFileName. It takes the folders of the current directory or of a host path as host tokens, and DrivePath spells them back as Windows names. Nothing checks that the spelling leads back to the same folder. SpeltInAnsi can tell whether FromHostName spells every character. That alone misses "NOTES.", whose spelling loses its dot when parsed, and a name with "\" in it, which splits in two. It also misses the case where the Windows-1252 bytes "DUP\xC7" sit beside their UTF-8 twin "DUPÇ". The spelling matches on disk, but it reaches the twin first.

So the check I trust is a round trip. For each leading host token I spell it with FromHostName and run it through AddComponents. It must stay exactly one unchanged component. Then I resolve it from the parent with the same matching ResolvePath uses and require that it lands on the very folder. To share that matching I move ResolvePath's loop into FollowNames, and SpeltBack walks the tokens with it. This is better than a pile of special-case tests for each bad character, because it checks exactly what a later resolve would do.

Host paths given to ExpandFileName also need care. Today they are folded with AddComponents, which strips trailing dots, so "/…/NOTES." would be taken as NOTES. I give AddComponents a windowsNames flag: false keeps host names whole. Folding then goes through FollowNames from "/", so the drive is picked from the name found on disk. The drive-letter branch also mixes up its cases, so I rewrite it. It starts at the drive's root and only asks for the current directory when the path is "C:" or "C:NAME". Only that case fails when the cwd is unreadable. "C:\X" should still work.

For network shares I add IsNetworkShare: a "\" followed by either separator. A leading "/" stays a host path. ResolvePath and ExpandFileName both use it, and the header comments should say what empty now means.

Tests should pin the cases down with a drive at "/" so nothing is refused for lying on no drive:
- "." inside "日本", "NOTES." or "a\b" gives empty.
- "..\\BREVANT" from "日本" still gives C:\BREVANT.
- Host paths ending in "NOTES." give empty; "NOTES" gives C:\NOTES.
- "AÇÃO" in UTF-8 and "OLD\xC7" in raw bytes expand.
- "DUP\xC7" next to "DUPÇ" gives empty.
- A deleted or too-deep current directory gives empty for ".", "C:", "C:BREVANT" and "\\BREVANT".
- "\/host/share" gives empty.

The converter form should probably show its "directory does not exist" box for such folders; that still needs a look.